In the test plug-in, the pthread_exit and cancel endings sometimes crash the run instead of letting the host see the process end. The plug-in starts a helper thread that keeps the process alive once the main thread is gone. When the main thread is cancelled, unwinding the host's frames unloads the plug-in, and a helper that has not started yet starts in unmapped code and crashes. These endings should end cleanly and observably every time.

Today end_process, under ENDING_PTHREAD_EXIT or ENDING_CANCEL, calls pthread_create with wait_forever and then goes straight on to pthread_exit or cancellation. Nothing ties the main thread's end to the helper actually running. In the cancel case, unwinding the main thread runs the host's frames, and those probably unload the plug-in. If the scheduler has not yet run wait_forever, the new thread begins executing code that is no longer mapped. The run then dies of that crash and never shows the ending it was meant to test. Only ordering fixes this.

I want the helper to report that it is running before the main thread leaves. It sets a started flag under a mutex and signals a condition variable. A new helper, start_waiting_thread, creates the thread and waits on that condition in a loop so spurious wakeups do no harm. The signal still leaves the helper a few instructions of plug-in code before it reaches pause(), so I add a short nanosleep of 50 ms. That is crude, but those instructions are trivial and the margin is large. Once the helper sits in pause(), its call has already entered libc, so I don't expect unmapping to hurt it there, though that is worth checking. A test should run both endings many times and confirm that each one reports the process end and never a crash.